A full record file (kMaxRecords records) that reaches an insert raises a plain std::runtime_error. The screens check for a full file before inserting, so reaching that insert is a bug. It should end the program the same way other internal errors do: reported as "Internal error: …" with exit code 255.

Today RecordFileFull derives from std::runtime_error with the message "<name> holds the most records it can". The screens call is_full before inserting, so this exception only escapes when that check was skipped. That is a program bug, not a user or disk condition. The run_program frame is moving to a Failure hierarchy with an InternalError kind that is reported as "Internal error: <message>" and exits 255. So I rebase RecordFileFull on platform::InternalError, keep the message unchanged, and swap the stdexcept include for platform/failure.hpp.

A std::runtime_error would probably still fall into run_program's catch-all and give 255 as well. Deriving explicitly states the intent, though, and keeps it from being mistaken for a RuntimeError that carries a DOS code. Any catch sites that name std::runtime_error to trap RecordFileFull still need a check. The run_program test already pins the InternalError report and the 255 exit. A test here should check that a full insert throws something catchable as InternalError.